When the receiver has no solution, the main view still shows its zero position, the target distances worked out from it, and stale XYZ, velocity and DOP values, as if they were live. Before any position arrives, the solution field claims "standalone". These values should show dashes when there is no fix, and the solution field should say "No data" until a position is reported, so users aren't misled.

This file is a header of shared test frames. It builds full epochs for the dispatcher and view tests. The helper that encodes a "PG" frame currently lives only in the receiver-state test file. That helper takes latitude and longitude in degrees, converts them to radians, and writes the altitude, a 0.5 float, and a solution-type byte. The new view test has to feed "PG" frames with solution type 1 and type 0 next to FullEpoch. So I'm moving Pg into this header and removing the local copy. Keeping two copies would let them drift apart.

The header can't depend on CReceiverState::kRadToDeg the way the old file did, so I'm giving Pg its own local degree-to-radian constant. The view side checks byte 28 of the kept "PG" body. Pg must keep laying out three doubles, one float and then the solution byte, so that byte lands where the view reads it. Tests should pin three things. First, "No data" before any PG. Second, "(standalone)" with a real position under type 1. Third, dashes for position, target, XYZ, velocity and DOPs under type 0, until a type-1 PG comes again.